The descent-profile and turning-point calculations for the fly-there approach read the raw flight state through helper accessors such as TrueAirspeedKnots and AltitudeMetres. They also pull in app-level headers. This ties pure geometry to the whole application state and makes it awkward to call from a self-contained landing step or to test in isolation. The profile and turning-point math should work from a plain set of aircraft readings, such as true airspeed and altitude, and should depend only on the navdata library. The computed distances and heights must not change.

At present FinalProfile, InitialProfile and ComputeTurningPoint take a flightstate::FlightState and pull values out through the AircraftReadings helpers. FinalProfile sets ProfileSpeed from TrueAirspeedKnots(s). InitialProfile converts AltitudeMetres(s) to feet to find the height above MidStart. ComputeTurningPoint feeds TrueAirspeedKnots(s) into BaseTurningPointDistance and passes the state on to the two profile functions. The files around this one are moving to a model where each step takes a flightstate::Readings and returns commands: the landing sequence and route guidance now build a Step around the readings, and the fly-past code now returns AircraftCommands. The route code already calls ComputeTurningPoint with st.aircraft, a Readings. So this file has to accept Readings too, or those callers will not compile.

I change the three signatures to take const flightstate::Readings&. The accessor calls become direct field reads: aircraft.trueAirspeedKnots and aircraft.altitudeM. I also drop the AircraftReadings include. The navdata headers move from "app/navdata/..." to "navdata/...", matching the other autopilot files, which suggests navdata is now its own library. I considered keeping a FlightState overload next to the new one that converts internally. I decided against it, because it would keep the app-state dependency in this file, and the callers have already moved to Readings.

The arithmetic itself stays the same. FinalLength is ProfileSpeed times kFeetPerMinutePerKnot times 0.6. The fallback of 10 feet per minute when the speed is zero still applies. The 1.3 times DescentStart extension of the turning-point distance stays. The one thing to check is that the Readings fields hold the same units and values the old accessors returned: knots of true airspeed, and altitude in metres. If the accessors did any conversion or clamping that the Readings builder does not, the results will shift. I still need to look at how Readings is filled. BaseTurningPointDistance already clamps negative airspeed with std::max, so a negative reading stays harmless.

The header for this file probably needs matching signature changes, and every caller outside the ones I know about has to pass Readings. A test should build a Readings with a known airspeed, altitude and runway elevation. It should then check ProfileSpeed, FinalLength, FinalStart, MidStart and DescentStart against hand-computed values. It should cover the zero-airspeed case, where the 10 feet-per-minute fallback applies. It should also check that ComputeTurningPoint returns 1.3 times DescentStart whenever that exceeds the base distance.